The site window's summary pane shows the batch tool's raw text: "mg/m^3", "m^2", "deg" and "1.5 x MAC", with a decimal point even where the user's locale uses a comma. The rest of the window typesets units and follows the locale. The summary should do the same, with proper superscripts, the degree sign and the multiplication sign. With a decimal comma, the numbers in a list must stay readable.

Today `showSummary` puts whatever `SummaryText` prints straight into the text edit. That output is shared with the batch tool, so it has to stay plain ASCII with decimal points. I'll leave `SummaryText` alone and add a pure function in the window's site calculation code that takes the plain text and a decimal separator. `showSummary` will call it with `DecimalSeparator()`. Keeping it a free function of strings means a unit test can check it without a window.

Two passes keep the rules simple. The first pass turns a '.' into the separator only when there is a digit on both sides. With a comma separator, it also turns a list comma (digit, comma, space, digit) into ';'. Otherwise "0,5, 1,21" would be ambiguous. The second pass swaps whole tokens: " x MAC", "mg/m^3", " m^2" and " deg". The token " deg" takes its space with it, so "22.5 deg" becomes "22.5°". A coordinate list like "x = -12.5, y = 300" must keep its comma, because the next character after the space is a letter. An integer like 1250 must stay as it is. The test should cover both separators on one sample summary that has every unit.